The header comment says that querying a device's technology (GetMidiOutTechnology) starts loading the synthesizer's sound font in the background, just like counting or naming devices. That is not how it behaves. Callers relying on the comment get a wrong idea of when loading begins. The documentation should state exactly which calls start the load.

The comment above GetMidiOutTechnology groups all three listing calls together and says any of them starts the background sound-font load. As I understand the implementation, only GetNumOutDevices and GetMidiOutDescription kick off the load. The technology query just answers with the MOD_ code, or 0 for an unknown id. Before I edit, I should still confirm that in the source file. The stated purpose stays the same: the font should be ready, or nearly, when the synthesizer opens.

I am fixing the comment, not making the technology query start the load as well. A capability check is cheap and may be called when nobody intends to open the synthesizer, so starting an expensive load there is not wanted. No declaration changes. A test could check that calling only GetMidiOutTechnology leaves the font unloaded, and that calling GetNumOutDevices or GetMidiOutDescription starts loading it.